On large cards the data grid is slow. Inserting rows and refitting column widths both cost more than they should: widths are recomputed by measuring every cell, and each new row gets its own per-cell read-only settings. Editing and loading should stay responsive however many rows a card has.

Right now every added row runs component_cells_protect, which marks each component cell read-only one cell at a time. The total row does the same for every one of its cells in the constructor. Per-cell attributes make inserting a row above many existing cells expensive. Read-only belongs in column attributes (component columns) and a row attribute (the total row), kept in a custom table that clears the attribute cache when attributes change. Once that is in place, component_cells_protect goes away.

For widths, auto-sizing re-measures every cell each time. I want to keep the label widths and the last fitted width per column, and measure only the cells changed since the last fit. Text widths go in a per-font cache. For float columns the key is the number plus the column's format, because the shown text depends only on those. Each fitted width is the widest text or label plus a margin. Edge cases: a cell that shrinks may leave a column too wide, and a font change must not reuse stale widths. A test should check that the fitted widths match a full autosize after edits, and that new rows' component cells are read-only.